The vector resampling kernels are only checked against the plain path for 24-bit RGB sources. Pictures in other pixel formats (1-bit, 8-bit grey, 8-bit palette, 16-bit grey, CMYK) also reach those kernels, and nothing confirms that they produce identical bytes there. I want coverage showing that the vector and plain resampling give byte-identical output for these formats too, so that a divergence cannot go unnoticed.

The existing SimdResample tests build a random px24RGB bitmap, resample it with vectors off and on, and require FirstDifference to return -1. Per-format handling in the resampler is probably where a mismatch would slip in. By the test's own account, 1-bit pictures go through the kernels as a single grey channel and the other formats go through a colour copy. That routing is exercised only indirectly, if at all. I add a test in the same style. It is skipped when VectorsAvailable() is false, and it uses a fixed mt19937 seed so that results are reproducible.

For the source I randomise a px24RGB bitmap and then call SetPixelFormat to convert it. That avoids writing a separate randomiser for each format. I loop over px1g, px8g, px8p, px16g and pxCMYK. Widths are 3, 17 and 255, which cover tiny rows, ragged vector tails and a longer run. The filters are Lanczos3, BSpline, Triangle and FastLinear. Each case runs both a shrink to w/2+1 by 5 and a grow to 3w by 40. SCOPED_TRACE records the format, the width and the filter. ASSERT_EQ stops at the first failing case so the output stays readable.